When too many logins are already under way, whether overall or from one address for the guest button, a refused attempt has no message of its own. The login page should say plainly that the server is busy, so people know to try again later rather than doubting their password.

The login page takes a state from the request and looks it up in a small table in page_login. Each entry pairs a state string with a message key and a message kind. Today there are entries for failed, throttled, logged out and expired. The servlet is moving its login handling, the per-address limit on password checks included, into a separate login component. That component can refuse a login because too many are running at once. If the redirect carries a state the table does not know, the page probably shows nothing, or something that reads like a wrong password.

I am adding a "busy" state string next to the others, declared with a comment in the header, and a table row that maps it to MESSAGE_LOGIN_BUSY with kind REFUSED, the same as failed and throttled. A separate state fits better than reusing throttled, because throttling is about repeated guesses for one name or address while this case is about load. The message text for MESSAGE_LOGIN_BUSY still has to be written wherever the other MESSAGE_ keys are defined. The login component must also redirect with this state when it refuses for load. A test should request the login page with the busy state and check that the busy message appears with the refused kind.